When a pack replaces a sound that Sonaplex has already replaced before, and conversion is on, the new sound is converted to the format of whatever is in the game folder now. That is the previous conversion, not the game's own file. Each replacement can therefore drift further, for example in Ogg bitrate. A conversion should always match the game's own original format, whatever Sonaplex put in that place last.

Today PackSession::convert builds each ConversionJob with item->gamePath as the format target. For a game file that still holds an earlier Sonaplex replacement, that target is our own output, so every round of replace-and-convert measures the previous round's result. The store already keeps the original contents. The game-switch check in game_sounds already handles this case: it gives a kept original a link named like its game file, in a temporary work folder beside the store, because the format is read partly from the name and the kept copy has no name of its own. I'll pull that linking logic out into a small RAII class, KeptUnderGameNames, so that checkGameSwitch and the pack session share it.

In check(), where the known ReplacedFile states are already at hand, I'll note each game file that is Replaced, whose lastHash differs from originalHash, and whose original the store holds. I'll map its game path to the store's path for that original. convert() then asks for a named link inside the offloaded lambda, so the links are still there for convertReplacements and are removed when the lambda ends. A file with no kept original, or a link that cannot be made or copied, falls back to the game path as before. A test should replace an Ogg three times with --convert and check that rate and channels match the original, and that bitrate stays within a tenth of it every time.